The scalar operators need a way to bring a bound operand up to a common numeric type before the kernels run. Today an integer or boolean operand paired with a float or complex one has nothing that hands over float items or complex pairs. The wanted outcome: the left and/or right operand, whichever is asked for, can be copied as doubles or as complex pairs, and its registers are pointed at that copy. The stored value itself must stay untouched. Non-numeric operands give domain error 1. Complex operands also give that error when a float copy is asked for.

The operators bind their operands into the OPL and OPR register sets. Each set holds a type, a scalar flag, count, int_data, float_data, complex_ptr, char_data, data, and the scalar items int_scalar and float_scalar. Where an item lives depends on the type and the scalar flag. Scalar ints and floats sit inline in the register set, and arrays sit behind the data pointers. Complex items are read through complex_ptr in both cases. I will write a small reader, bound_items, that picks the right source. That way the promotion loop is the same for all three source types.

I will copy, not convert in place, because the registers point at the operand's stored items. The test checks that the original int items and value_slot_table[A].type are unchanged. The copy goes into scratch storage with scratch_alloc, and I set marker to 0 because the copy is not in the arena and compaction should leave it alone. After copying I set the type, clear int_data and char_data, and point float_data and data at the copy. complex_ptr points at the copy only for complex. For a float scalar I also refresh float_scalar, since scalar readers use that field. Edge cases: a count of zero or less only changes the type. Complex with a float target fails with error 1, and so do characters or any other non-number. The int-to-float step in the loop does not hold for every non-number type, so is_number has to be checked first.

The entries take a bitmask: bit 1 is left and bit 2 is right. The left operand is handled first, and an error returns error_number. If the left promotes and the right then fails, the left stays promoted, which callers should know. The header needs the declarations, and the test file needs the operands header. A test should show that promote_operands_float(3) is refused for a complex right operand. It should show that an int/complex pair promotes to complex with zero imaginary parts. It should show that a scalar int gets float_scalar 7.0, and that a char vector is refused.